Once a clone operation has started, nothing stops it before it ends. The user can't abort a long read or write from the dialog or with Ctrl+C in the command-line tool. A radio that keeps sending data frames also keeps a read alive forever. A stopped operation should end at once with its own "cancelled" result, not an error. A read that receives far more data than requested should fail.

Today the engine ends an operation only through its own completion path. StartRead checks and stores the ranges, then calls Begin. ExamineDataFrame counts dataBytes_ and frameCount_ for every data frame but never compares them to anything, so an endless stream of frames is accepted. I'll add a Cancel that does nothing and returns false when the engine is idle or has no result_. Otherwise it sets the code to the new kCancelled and calls Finish. Before Finish I disable the task with SetInterval(-1), because the callback may start the next operation and that operation must not inherit a stale interval. The test chains StartInfo from the callback and expects the info operation to be running, to run to its own end, and to leave the port closed.

For the runaway read, I'll cap the read at twice the expected byte count. The expected count is the bytes of the ranges clipped to imageSize_, or the whole image when no ranges are given. I compute it in a long long, clamp it to 1<<30, and store it in readLimit_. I check frames as well as bytes, because zero-byte data frames would otherwise slip past a byte-only limit. Going over either limit returns kReadOutside. Tests should pin down that two copies of a 16-byte block still pass, three fail, and forty empty frames fail.